The place-import wizard says "That's it! I've imported your places" even when nothing was imported. This happens with an empty file, a file with only a header row, a semicolon-separated file read as one column, or a table where no column matched a field. Its summary also calls every skipped row "blank", which is wrong when the row's text sits in unmatched columns. Users need to learn on the fields page, and again at the end, why a table will give no places, so they can pick another format or fix the file. The finish page should not claim an import that did not happen.

The wizard header keeps a summary label for the last page. Today that label reports only blank rows skipped, places left without coordinates, and the reader's warnings. The finish instructions always claim success. The fields page has no place to say anything about the table. Row skipping is also changing: a row now gives no marker when it has nothing for label, date, place, latitude or longitude. The word "blank" is then inaccurate, and the summary should say the row held nothing for the matched fields.

I don't want the wizard to guess at the table's problems itself. The row code now offers PlaceTableNotes and PlaceImportNotes, taking a file path, format, matching and row counts. The wizard calls these, and orvtool can share the same wording.

In the header I add lblFieldsNote_ with a FieldsNoteLabel() accessor, so tests can read it the way they read SummaryLabel(). I also add ShowFieldsNote(), which runs at the end of ShowMatching and therefore refreshes as the matching changes. Two more helpers are needed. FileNameOfImport() returns a std::filesystem::path, which is why <filesystem> is included. ImportNotes() wraps PlaceImportNotes as QStringList lines.

On the finish page, when rowsAdded_ is zero, the notes replace the success sentence in the instructions. The summary adds the notes only when something was added, so they don't appear twice. Both ImportNotes and ShowFieldsNote need a format and, for the fields note, a reader, or they give nothing. The skipped count is clamped at zero with std::min.

Tests should pin down three things. A zero-import run shows the notes instead of the success text. The fields note appears for a one-column semicolon file and for a header with no matched fields. A normal table leaves both notes empty.